The haulers screenshot tool never shows the game under its instruction pop-up, and it shows nothing in Spanish, so nobody can check the Spanish pop-up art for this game by eye. Add a final shot of the easy game with its train standing, under the instruction pop-up in Spanish.

Today the haulers shot tool works through each difficulty and then the hard-level sequence, ending with the train gone off the screen (Gone.png). Every shot is of the bare game in English, so the foreman's instruction pop-up is never drawn. A shared helper in the common shots header, GameShots::ShootInstructions, takes the game, its GameModeType and a language code. It loads the pop-up layout into the game's tree, sets the foreman frame and the skip button's words, and shoots. The stacking tool uses it the same way. I call it here with GameModeType_HaulersDelivery and "SP".

The pop-up stays in the game's tree, so this shot has to come last. It also gets its own scope with a fresh HaulersDeliveryMode, so it does not touch the earlier shots. I set the difficulty to easy and hold a GameShots::Running for the game. Then I step until Standing(game), so the train is in place behind the pop-up, as at the other difficulty shots. Both the stepping and the shoot feed into written, so a missing manifest or layout makes the tool exit 1. The header comment has to mention Spanish.png too.